When the karaoke given belongs to another song, or sits in the wrong place, the clean-pauses stage still measures a "leak". It then treats the voice as residue and suppresses it, even with clean pauses set to always. It should refuse to run on such a pair and say why in the report.

Today MeasureLeak keeps whatever the estimator returns as long as there are enough voiceless blocks. A karaoke that does not match the accompaniment still yields a valid estimate. The removal barely takes anything out, so the voice-band leak comes out very loud. A suppressor guided by that estimate treats the vocal as leftover accompaniment. The right gate is the leak measurement itself: if VoiceBandLeakDb exceeds kMaxLeakDb, I discard the estimate. DescribeClean then falls into its existing !leak.Valid() branch and reports Clean::NoLeak. I prefer this to a separate cancellation check because it decides in the same place, with the same reason path, whatever the cause. The NoLeak message has to widen to cover a karaoke that does not match there.

For the test I pair the vocal with a delayed accompaniment built from a different seed. I run once with clean pauses always and once off. I check that the report says NoLeak and leakMeasured is false, and that both outputs are identical, so the stage truly did nothing. The ModeTable echo case should be run with clean pauses off (CleanMode 2, probably), so its merge expectations stay independent of this gate.